The simulated unit cannot reproduce a noisy serial line or a bank that already holds an image at power-on. Its only faults act on whole answers. I want two things. Any byte the unit sends, including text and every part of a frame, should be flippable or losable by seeded per-byte probabilities, and counted. The unit should also start with chosen images already in its banks. Both are needed so the program's recovery can be tested.

At present `unit_core::send` and `send_text` append straight to `output_`, so every byte that leaves the unit is untouched. The existing faults, silence and `frame_answer`'s corruption, act per answer and never on the sync pair, length, checksum or trailer as raw line bytes. I am adding one helper, `put_on_line`, that both paths go through. It hands the bytes to the injector's `line_noise`, adds the flipped and lost counts to `view_.line_bits_flipped` and `view_.line_bytes_lost`, and traces a note. Putting it at this single choke point, rather than in `frame_answer`, means text output is hit too. The early silent return in `send_text` stays ahead of it. If every byte is lost, I push nothing rather than an empty entry. The noise draws come from the same seeded generator, so a repeated seed repeats the noise.

For preloads, the constructor writes each `options.preloads` entry into `view_.memory` with `preload_image`, after the factory image and before `current_bank` is set. I ignore its result here because whoever builds the options is expected to have validated each entry already. A test should pin down that a probability of 1 flips exactly one bit in every byte, that a seed repeats its losses, and that the lost count plus the remaining size equals the original size.